Bitmap menus can be put into customise mode, but nothing on screen lets the user work with them there. No window shows such a menu, so clicking an item does not select it, holding the button on an item does not start a drag, and selection or drop-position changes never repaint anything. The right-click customise menu also shows its own fallback captions because the string table has no entries for them, and its separator captions should read "Insert Separator Before/After". Users need a working customisation window so menus can be rearranged directly.

Today COXBitmapMenu keeps a selected index and a drop position, but nothing displays them. SelectItem stores the index and notifies the owner with CMD_SELECTION_CHANGED whenever m_customizeMode is set. SetDropPosition always notifies and never triggers a repaint. Refresh reconverts through the organizer and recalculates extents, but nothing it affects is on screen. The destructor only takes its records off the menu items. The state exists, but there is no window to carry it.

I want a popup window that shows one menu in customise mode and handles the mouse. On a press it finds the item under the cursor and selects it. A press below the last item clears the selection to -1. After the press, a selection timer starts. A move with the left button up cancels the timer. If the timer runs out and the left button is still down, a drag of that item begins. When the window is hidden, the selection is cleared and the link between window and menu is undone. With no menu shown, the mouse is ignored. I have the window ask for the button state through a virtual method. A test can then fake a held button instead of relying on real global input.

The menu needs a non-owning pointer back to the window that shows it. Showing the menu sets the pointer and hiding it clears it. Once that exists, SelectItem should key off the window rather than the mode flag. A selection only means something while it is drawn, so the method returns early without a window. With a window, it updates it and then notifies. SetDropPosition repaints the window when there is one. Refresh asks the window to recalculate its item rectangles, because conversion may change the item list. The destructor must first clear m_dragging and then hide any window still showing the menu. That way the window never holds a dangling menu pointer, and hiding cannot act on a half-finished drag. The opposite case, a window destroyed while its menu lives, probably needs the same unlinking in the window's teardown, and I still need to check that.

For the captions, I add entries 26531 to 26535 to the string table so ShowCustomizeMenu finds real strings. I also change the fallbacks for 26534 and 26535 to "Insert Separator Before" and "Insert Separator After". That keeps them consistent with the table and distinct from the existing 26589 and 26590 "Separator Before/After" entries.

The geometry must match the existing layout: string items 17 high and separators 8 high. With Open, a separator and Save, the third rectangle starts at 25. A press at y=30 therefore selects index 2 and a press at y=2 selects index 0.

The test should check several things. A press before any menu is shown starts no timer. After ShowMenu the menu is customisable and in customise mode, and there are three rectangles with the third starting at 25. A left press selects index 2, sends exactly one CMD_SELECTION_CHANGED and leaves the timer pending. A move with no buttons cancels the timer. A right press far below the items deselects. For the drag path, the test fakes a held button and pumps events with a deadline until the timer fires. Then the timer is no longer pending and dragging() reads false. Finally, HideMenu succeeds and leaves no selection, no menu on the window and no window on the menu.